The SWR text on the display disagrees with the SWR number used elsewhere. Readings such as "5", "123", padded or non-numeric values come out as misleading figures like "5.0", "1.0" or "a.b". The text should show the same reading as the number, or "???" when there is none.

Right now `SwrText` works on the characters, not on their meaning. It returns "???" only for "255" or an empty string. For two characters it puts a dot between them. For anything else it takes the first character and appends ".0". So "123" becomes "1.0", "5" (half a unit in tenths) becomes "5.0", " 15" loses its digits, and "ab" becomes "a.b". `SwrValue` already does the parsing properly: it trims the value, converts it with `ToInt`, and rejects 255, non-numbers and anything below 10 tenths. I plan to build the text from `SwrValue`, printing the double with one decimal or "???" when it is empty. Patching the character rules would leave two definitions that could drift apart again.

The text is no longer limited to three characters ("12.3" has four, and large numbers more). The fuzz target's length check therefore has to become an agreement check: a present value must be at least 1 and equal its text read back as a number, and an absent one must give "???". A table test should fix the cases "255", the empty string, values under 10, padded input, three-digit input and non-numeric input.